The JACK host source and its tests do not match the project's formatter. Comment columns drift, aligned trailing comments are padded by hand, and short statements are wrapped that would fit on one line. A formatter check therefore reports differences. We want the code brought into line with the formatter, with no change in behaviour, so that real changes stand out in review.

In this file, the jack_host description pads its trailing comments after "" and 9 so they line up with the comments on the lines above. wait_for_stop also splits the rejected_period check over two lines, even though the stop_requested check below it sits on one line. The formatter would pack both differently: two spaces before a trailing comment, and a single-line if where it fits the column limit. Nothing here is a logic problem. The values, the order of the checks and the one-second sleep all stay as they are.

I am running the formatter over the whole tree rather than hand-editing this file, because the same drift shows up elsewhere. Examples are the fake JACK struct comments, the START_JACK_SERVER macro backslashes, the include order in the process test, and the wrapped initializer lists in the startup tests. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences afterwards.